When a process exits while a model run is stuck inside the runtime, for example a model path that is a pipe with no writer or a file on a hung mount, the exit hook waits on the held pass forever and the process never ends. Exit should wait only a few seconds in total for such runs, then proceed.

Right now close_gate_at_exit sets kGateClosed on g_gate and then sleeps in 50-microsecond steps until the count of held passes in the low bits reaches zero. The comment assumes runs are short, but a pass can be held for as long as the runtime blocks. Opening a FIFO waits for a writer. So a thread stuck there keeps the count non-zero, and exit() hangs. The hook can run more than once, since the interpreter calls close_model_runs before exit() as well. So I want one shared deadline rather than a fresh wait per call. I store steady-clock ticks in an atomic g_exit_deadline. The first caller sets it with compare_exchange_strong from 0. Later callers read the stored value back through the failed exchange and use it, so every call together waits at most kExitWaitBound, 5 seconds.

Giving up is acceptable because the gate stays closed. No new pass is granted, so nothing of ours releases a runtime object after the wait. A run already under way may still be inside it, though, so this is a bounded wait and not a full guarantee. The header comments on ModelRunPass and close_model_runs need to mention the bound. A test should hold a pass on a writerless pipe, exit, and check that the process ends within a few seconds and does not hang.